Tests of the application object cannot start afresh: the owned components and the main form outlive one test and leak into the next. When an event handler fails, the platform error box appears and halts an unattended run. Tests need to reset state and read the error text and caption instead.

Today TApplication keeps its main form and owned components until the process ends, and EndSession runs the end-of-program step and then exits. A test can't call either without ending the process, so state piles up between tests. The error box is the other blocker. When dispatch catches an error, it goes straight to the platform box, which needs a click. I'll make the end-of-program step public as EndProgram. It destroys owned components newest first and forgets the main form, and it is still what runs at process exit once Run has started. I'll add an ErrorBoxHook (a std::function taking text and caption). An empty hook brings back the real box, so production behaviour doesn't change.

Both the waiting and the polling paths of the loop probably catch errors, so I'll route them through one private DispatchGuarded(mayWait) so both reach the hook. Forms that override the window-handle methods need DestroyHandle in their own destructor. Otherwise EndProgram's teardown doesn't reach the override. A posted close request may now land after the window is gone, which the window serial probably guards against. Tests should check that a throwing handler sends the right text and caption to the hook, and that EndProgram clears MainForm and destroys components in reverse order of creation.